When the editor is open but the audio is silent, the workspace panel should stop producing frames once its display and glow have settled; an idle plugin window should not keep costing CPU. It still has to redraw when a parameter that the panel paints itself changes. On machines where OpenGL is only a software rasteriser, the editor should also stop paying for an OpenGL renderer whose lighting pass it never runs.

Right now drawHardwarePanel skips the lighting pass when the artwork is not built in or when LightingPathChoice::shouldRunLightingPass() says no. The OpenGL context stays attached all the same, and refreshDisplayBackdrop keeps attaching it to the whole workspace from the first layout on. On a software rasteriser every frame therefore goes through a renderer that costs several times the plain software path, and it gains nothing from it. I want paint to notice that it is on OpenGL but the pass is not allowed. It should then let the context go, once. Detaching from inside paint is risky, so I'll post the detach through callAsync with a SafePointer. That detaches and repaints, and a member flag stops refreshDisplayBackdrop from attaching the context again. I prefer this to making the lighting check stricter, because that check would still leave the costly renderer in place.

The test should pin down the idle behaviour itself. I'll add a child component that covers the workspace, ignores mouse clicks and counts its paint calls, since any repaint of the workspace reaches it. I'll drive editor ticks roughly every 33 ms: refreshPanelValues, then a silent AnalysisSnapshot with a rising blockCount. First come 20 played blocks and 150 silent ticks so things can settle. After that, 30 more silent ticks must paint nothing. Then setting the "tarn" parameter must still bring at least one frame within three ticks. Finally I'll remove the counter.